The test that checks GC tracking of containers built from msgpack fails on free-threaded CPython builds. There the interpreter does not untrack dicts that hold only untracked values, so the exact check does not hold. The test should pass on both kinds of build, and on each it should still catch any container left untracked that it must track.

The test ValuesHandTheirContainersToTheCollectorAsTheInterpreterWould walks each decoded value with check(). For every list or dict it asserts that gc.is_tracked(got) equals holds. Here holds is true for any list, and for any dict that has among its values a list, or a dict for which holds is itself true. On a normal build that matches how the interpreter untracks dicts. On a free-threaded build (Py_GIL_DISABLED) a container probably stays as the interpreter tracked it while it was being built, so a dict that took a dict is tracked even when holds is false. The equality then fails even though nothing is wrong.

I'll read Py_GIL_DISABLED via sysconfig and set exact from it. When exact is true the check stays an equality. When it is false, the check only asserts the one-way condition: tracked or not holds. That still catches what matters, a container holding another container that the collector cannot see. I'd rather do this than skip the test on those builds, because the one-way check keeps real coverage. The header comment needs to explain the weaker guarantee.